When the window closes before this run has read the user's settings, the program writes its built-in defaults over the user's saved file. That happens on the engine's error page when the vendor can't be reached, while the first market page is still loading, or during a navigation away. Interval, balloon preferences and per-market inputs are then lost. Closing at those moments should leave the file exactly as it was. Once the settings have been read, closing should save what the user has now.

Today SaveSettings writes whatever the dialog holds whenever it is called. OnDestroy, OnCloseRequest and OnBeforeNavigate can all reach it before LoadSettings has ever run, and at that point the fields hold only defaults. The fix I'm choosing is a settingsLoaded member. The first LoadSettings sets it, and SaveSettings writes nothing while it is unset. I could instead add checks at each caller, for example skipping the error page or empty URLs. But the real condition is "loaded in this run", not which page is showing. A single guard inside SaveSettings covers every path, including ones that don't exist yet. I'll also note the rule in the header comment.

This breaks existing tests that call SaveSettings, or trigger OnDestroy, without loading first. In the settings tests I add an ASSERT_TRUE on dialog->LoadSettings() before the save. Loading can overwrite page values the test had set up, so any such value has to be set again after the load. The missing-inputs test, for example, needs its btccurrency_btc2 value of "0.25" put back. The destroy test in the window tests needs a load too. A new test should write a hand-made INI and go through the error page, an empty URL, and the market page before its load finished, each on close and the last also on navigation. After every case the file must be byte-for-byte unchanged. After a load, a destroy must save the loaded values along with the user's edited input.